The resource tests repeat themselves. The outline and plate fixtures each reload the same animal tile sheet by hand, even though the tile-sheet fixture already works with that sheet. The background-strip test checks the all-black style with its own loop instead of treating it as one more flat style. The instructions and credits checks sit in two near-identical text tests. I want the suite tightened so that shared setup lives in one place and closely related checks share one test. Every assertion made today must still be made, so that nothing about the shipped resources goes unchecked.

Today `OutlineSheet` and `PlateSheet` are both plain `testing::TestWithParam<int>` fixtures. Each of their test bodies begins by loading `bitmaps/ANIMAL%1.bmp` with `GetParam()`. `TileSheet` is parameterised over the same kind of integer and its tests already use a sheet. So the per-test load is duplicated setup, and the file name is spelled out in more than one place. If I derive both fixtures from `TileSheet`, they inherit whatever it prepares, and the bodies can use `sheet` directly. Before relying on that, I need to confirm that `TileSheet` exposes a member named `sheet` and builds it from the same `ANIMAL%1.bmp` path using `GetParam()`. The two suites keep their own instantiations, values 1 and 2 for outlines and 1 and 2 for plates, so which sheets they cover does not change.

The alternative would be a small free helper that loads the sheet for a given index and is called from each body. That still leaves a load line in every test. Inheriting the fixture removes it entirely and ties all three suites to one definition of the sheet. The cost is that the outline and plate suites now depend on `TileSheet`'s setup. If that setup ever does more than load the image, for example extra checks in `SetUp`, those checks will run for these suites too. I should glance at it for that reason.

In `BackgroundStrip.FlatStylesAndBlackStyle`, a separate double loop asserts that every pixel of the first cell is `Black`. The loop that follows already checks, for each flat style, that edge pixels carry the border colour and interior pixels carry the fill. Black is just the case where fill and border are both `Black`, so I can add `Flat{0, Black, Black}` to the list and drop the special loop. The edge case to check is placement. The old loop read cell pixels starting at x 0, y 0, so I need the loop's cell offset for style 0 to land on that same origin. Otherwise the new entry would examine a different cell. I also need to look at whether the loop asserts or expects. The old check used `ASSERT_EQ`, and a change in strictness would only alter how early the test stops, not what it requires.

The two `Texts` tests both read a shipped text file and look for a list of words. I will merge them into one test that first checks `CREDITS.md` for the font sources and their licence names, then decodes `ReadMe.txt` as UTF-8 and checks the level, layout and key names. Its name will say both things. The word lists themselves stay as they are.

Merging loses a little isolation. A missing credit and a missing instruction word now fail the same test. Each `EXPECT_TRUE` still streams the offending word, though, so the failure output still names exactly what is absent. Because the credits part uses non-fatal expectations, a credits failure does not hide the ReadMe checks. The ReadMe decode path is a separate concern, and I will keep it as it is.

Nothing outside this file needs touching for these edits. Other test files are being tidied the same way, so the style stays consistent. After the change, the suite should still pin down the same facts: 497 white pixels on the plate mask, distinct outline masks, a fully black style 0 cell, and the credits and instruction wording. Running it should report the same assertions passing under fewer test names.